Entering or leaving add mode in the family view, or changing the shown side without a rebuild, hands the whole chart to the canvas again. When add mode is on, the view copies every node and edge just to append a handful of ghost cards. On a big tree this makes toggling add mode slow, and it forces the view to keep the full chart, lines and junctions included, alongside the canvas's own copy. Showing or clearing the ghost cards should leave the chart's own cards and lines untouched. The view should then need to keep only the person cards.

Today the view's `pushChart` calls `setChart` on the canvas every time the add anchor changes. When there is an anchor, it builds a copy of `chart_` with the ghosts from `family::addRelativeButtons` appended. That means the canvas runs its full `show` path again: it rebuilds nodes, edges and indices and re-places everything, just to add or remove a few cards. The view also has to keep `chart_.edges` and all non-person nodes alive only so it can repeat that handover.

I'll make the canvas own the ghosts as a tail. At the end of `show` it records `chartNodes` and `chartEdges`, the counts of its own nodes and lines. A new `showGhosts` drops every node and edge past those counts: it removes their scene items and erases their index entries. It then appends the new ghost nodes and edges, measuring each ghost card with `cardLook_` as real cards are measured. Duplicates of an id already present are skipped through the `emplace(...).second` check, so the index never points at a wrong slot. When the call asks for no ghosts and none are shown, it returns at once. Otherwise it marks tab order stale, clears `focused` if that node is gone, and calls `placed()`. I prefer this to diffing the whole chart in `show`, because the ghosts are always appended after the chart's own nodes and lines. A fresh `setChart` rebuilds everything and resets both counts, so ghosts never survive a new chart. That is what I want.

In the view, `rebuildChart` calls `setChart` directly, then frees the edges and non-person nodes from `chart_`. After that it calls a new `pushGhosts`. The `chart()` accessor's comment must note that it now holds person cards only, and I'll still need to check whether other callers of `chart()` rely on edges. The side-switch path without a move also has to set the selected person itself. Tests should cover several things: ghosts appear and their lines get items; a second call replaces the earlier ghosts; clearing them keeps the chart's own card positions and lines; and a later `setChart` comes without ghosts.